The private Firebird server used by the server tests cannot be restarted partway through a test. We need to simulate an administrator restarting the service. Every attachment should drop while the folder, port and databases stay as they are. That lets tests check how clients recover from a lost connection. The call must return only once the server answers again.

Today FbServerInstance can start and stop the server. It talks to a keeper process through the input_ descriptor and keeps its folder in dir_. stop() tears everything down, folder included, so a test cannot lose its attachments without also losing its databases. I plan to add a restart() method and a free restartServer() beside serverHost(), so tests do not need to reach privateServer() themselves. restart() writes a "restart" line to the keeper. It then waits until the counter the keeper writes to dir_ + "/restarts" reaches a local restarts_ count. The keeper side that handles that line and writes the file probably needs to change too, and I still need to check it.

Comparing a running count against the file keeps repeated restarts apart, so a stale file cannot be mistaken for a new restart. The edge cases are these. Calling restart() when keeper_ <= 0 throws. A short write to the keeper throws with strerror. If the keeper exits during the wait (waitpid with WNOHANG), or the 60-second deadline passes, the call throws std::runtime_error rather than hanging. A test should check three things: an attachment opened before the restart is broken afterward, a new one on the same host and database works, and two restarts in a row both complete.